The graphics library keeps its state in several separate globals: the render-state cache, the 3D state, the draw state, the device state and the vertex batch. Each is defined in its own file, so nothing gathers it all in one place. We want this state held in one graphics object that code and tests reach the same way. That makes the library's state easier to find, reset and reason about as a whole.

Right now this file defines `RENDERSTATECACHE g_renderState` itself and binds its local alias `C` to it. `LoadWorldMatrix` clears `g_drawState.worldMatrixLoaded` and `viewMatrixLoaded` before it flushes the batch and sets the world transform. The state3D file does the same for `g_state3D`, and other files touch `g_vertexBatch` and `g_deviceState` directly. I am moving all of these into the single `g_graphics` object declared in graphics_state.h. Here that means removing the local definition, pointing `C` at `g_graphics.renderState` and writing the draw-state flags through `g_graphics.drawState`.

I keep the file-local reference `C` rather than spelling out `g_graphics.renderState` at every use, so the body of the cache code stays as it is. Because `C` is a namespace-scope reference, it is bound during static initialization. `g_graphics` itself needs no dynamic construction for that binding to be valid, and I should confirm that. Every other reference also has to move: the state3D file's lights loop, the restore and state-compiler files, and the tests that read `g_state3D.projection` or reset `g_deviceState`. Otherwise the link fails. The existing state3D tests, rewritten to go through `g_graphics`, should still pass unchanged in behaviour.